Converting a message's UTC file time to a Notes time value loses the seconds. A message sent at 10:00:59 comes out as 10:00, so its stored time is wrong by up to a minute. This can also mis-order messages received within the same minute. For time and date-time values built from a real timestamp, the seconds should survive the conversion. Date-only values and calls that pass only hour and minute should behave as they do now.

Today `NotesTimeFromText` takes either explicit month/day/year/hour/minute or a UTC `FILETIME`. For a FILETIME it shifts to local time, applies the daylight bias when `com_DateIsDST` says so, and splits the result into `SYSTEMTIME` parts. It then writes a text string in the order the international settings ask for and parses it with `TextToTimeStructured`. The time part is only "%d:%d" of hour and minute, so `wSecond` is read into `parts` and then dropped. That is the whole cause.

I'll keep a local seconds value that defaults to 0 and is set from `parts.wSecond` only on the FILETIME path. After the text is built, I'll append ":%d" when the kind is not `NOTES_TIME_DATE` and the seconds are non-zero. The append writes at the current end of the buffer, with the remaining space worked out from `strlen`. I could add a seconds parameter to the signature instead, but that touches every caller, and explicit callers have no seconds to give. Appending only when non-zero keeps the string exactly as it is today in every other case. That limits the risk if the parser treats "h:m:s" differently. I still need to confirm that `TextToTimeStructured` accepts a third time field under every setting order.

Tests should cover four cases. A FILETIME whose local time is 10:00:59 should give 10:00:59 for both time and date-time kinds. A timestamp with zero seconds should give the same result as today. The date-only kind should ignore seconds. Explicit-parameter calls should be unchanged.